The conversion between CANopen basic-type values (text or stored form) and the little-endian bytes an SDO transfer carries sits in the object dictionary layer, under the `objects` namespace. It is really CANopen knowledge, and code outside the object dictionary, such as the scripts, needs it too. It should live with the rest of the CANopen code and be reached there, so that other users do not depend on the object dictionary layer. Behaviour must stay exactly the same.

Today `objects/od_types.h` declares `encode_value`, `format_value`, `parse_number`, `value_limits`, `encoded` and the register-value helpers inside `namespace objects`. It also pulls the basic-type helpers (`data_type`, `type_size`, `is_signed_integer`, `type_name` and others) in from `canopen` through using-declarations. So any caller wanting to turn text into SDO bytes has to include an object-dictionary header. That coupling is wrong: the codec is plain CANopen and does not need the dictionary. I want the header and its implementation moved to `canopen/value_codec.h` and its source, with their contents in `namespace canopen`. The code itself does not change.

I considered leaving a forwarding header in `objects`, but that keeps the old dependency alive. Instead I am updating each includer. The EDS, DCF, bus-tap and tree-model sources get narrow using-declarations inside `namespace objects`, covering only the names each one uses, so their bodies stay as they are. The shared declarations in the restore and actions headers spell out `canopen::encoded`. The object-dictionary test takes `using namespace canopen`.

In this simulator test, the lambda that reads limits becomes `canopen::number` and `canopen::parse_number`. The calls to `type_size`, `encode_value` and `is_signed_integer` are qualified with `canopen::`. `resolve_node_id` and `access_writable` stay in `objects`, since they belong to EDS handling. The expected abort codes 0x06010002 and 0x06090032 are unchanged. The existing tests already pin the behaviour: every EDS entry's default must encode to the uploaded bytes, and out-of-limit writes must still be refused. They should pass unchanged once everything compiles. I still need to check that no remaining file uses `objects::encode_value` or the old header.